Saved reports (PDF, HTML, RTF, DOC, TXT, IFM) contain diary data, but today their permissions follow the process umask or whatever file they replace. A saved report should be readable only by its owner, or also by the group when the folder is group-shared.

Right now `escriure` writes a report through a plain QSaveFile. The resulting mode comes from the umask, and when a file is replaced it probably comes from the old file. So a permissive umask, or an existing 0644 file, leaves the diary readable by others. The rule I want already exists as `modePrivat` in the working-folder code. It gives 0660 when the folder is group-writable but not writable by everybody, and 0600 otherwise, including when stat fails. I'm moving it next to `EscriureFitxer` so reports and exports can share it. The new `EscriureFitxerPrivat` calls fchmod on the QSaveFile handle while the temporary file is still empty. I'm not doing a chmod after commit, because that would leave the content briefly readable under the old mode.

`escriure` then calls the new function and maps its runtime_error to the same PageFileError as before. The tests run with umask 0 and check each format in a 0700 folder (expect 0600), and a PDF in a 02770 group folder (expect 0660) and in a 01777 folder (expect 0600). They also replace an existing 0644 file and expect 0600.